A scale label that weighs or prices nothing (a zero value) should never book anything. Today that only holds when the label is recognised as a scale label. If some stock card happens to carry the label's whole code as one of its barcodes or its stock code, the scan matches that card first and is treated as an ordinary stock hit, so a zero label can still book. A zero label should always be reported as zero and book nothing, whatever card shares its code.

In `lookUp`, the stock criteria loop runs before the scale label is parsed. It matches `text` against Barkod, Barkod2, Barkod3, StokKod and the other criteria, and on a match it returns straight away. `readScaleLabel` is only tried afterwards, and only there does the `label->value.isZero()` check append " — sıfır: hiçbir şey işlenmedi" and return without setting a kind. A card whose barcode equals a zero label's code therefore short-circuits that guard. The guard also never runs when `findLabelCard` fails, so a zero label for an unknown item says "Bulunamadı" instead of saying it is zero.

I will parse the label once, right after `temp.Refresh()`, and check for zero before the criteria loop. The message keeps the same "Terazi: value name — sıfır" shape. The name comes from `findLabelCard` when it finds a card, and otherwise falls back to "ürün " plus `itemNumber`. I leave the result without a kind or a label so that nothing downstream books it. The later label branch reuses the same `label`, and the zero check inside it becomes dead, so I remove it. Non-zero labels keep the current order: a direct code match still wins, and then the scale label is tried. Tests should cover three cases: a zero label whose full code is a card's barcode books nothing and shows the zero message; a zero label with no matching card reports zero rather than not found; and a non-zero label still books with its label attached.